Swapping or editing the music file makes the drawing stall until the new file has been opened, and a slow file can hold up drawing for as long as it takes. Drawing should never wait on music: the old music keeps playing until the new file is ready, and a file edited again mid-open ends up current.

Today MusicWatcher::poll retargets the file watcher and, when the file changed or the path moved, calls openMusic right there on the drawing thread. Only after that returns does it note the reload and swap `music`. Opening reads the header and decodes until some sound comes out, so any slowness in the file becomes a stall in drawing. I will move the open onto a thread of its own with std::async. poll then only starts the open, or collects its result when the future is ready, checking with a zero wait. I prefer this to a hand-rolled worker thread because one open at a time is all that is needed.

Edge cases: the file or path can change while an open is in flight. I will mark that with a flag and, once the stale result arrives, drop it and open again, or clear the music if the path is now empty. The watcher owns a future, so I will delete copying and have the destructor wait out any open in progress. The other side makes the open refuse FIFOs and non-regular files, which is probably what keeps that wait short. Tests need an opening() query so they can wait for quiet. They should pin down that poll returns false until the open finishes, and that a change made mid-open ends on the newest file.